Surveying rows whose shape has not been seen recently is slower than it needs to be. For each member, the column survey does a full lookup-or-create step through its member tables. That step re-checks the key table's size and re-reads the tables on every member, even though nearly every member's column already exists. Documents with many differing row shapes pay this on every member of every such row. This path should cost about as little as the fast path for remembered shapes. The survey's results and the columnarized output must stay exactly the same.

Today `RowSurvey::row` handles a shape it has not met lately by calling `column_of` for each member. `column_of` grows `column_of_key_` if the key's id is past its end. It then takes a reference to the slot and, if the slot is `kNoColumn`, appends a new `Column`. The loop then calls `count(columns_[c], ...)`. Each of these steps goes through the member arrays. Stores into `fresh` and into the `Column` fields may alias those members, so the compiler probably reloads `column_of_key_`'s and `columns_`'s data and size after every write. The common case, where a column already exists, pays for the rare case, where one is created, on every member.

I want this loop to look like the fast path above it, which already keeps its tables in locals. I will hold `keys`, `values` and `size`, plus the data pointers of `column_of_key_` and `columns_` and the size of `column_of_key_`, in locals. The existing-column lookup becomes an inline bounds test and an index. An id at or past `key_ids` counts as `kNoColumn`, so the table is never grown just to be read. Only on a miss do I call a narrower `add_column`, marked unlikely. It does the resize and the push, and it is only reached when no column exists. That one call can move both tables, so straight after it I reload all three locals. That is the one place they can change. I considered keeping `column_of` and just hoisting pointers around it, but then every call would need a reload, and nothing would be gained. Splitting out the rare part is what lets the locals hold across the loop. The header declaration changes from `column_of` to `add_column` to match.

In `count`, I replace the conditional store to `has_value` with an or-assign of `!member.is_null()`. The result is the same and there is no branch. `add_column` keeps the old rules for a new column: it points `first` at the value only in row 0, and it sets `may_be_constant` from row 0's value.

The risky edge is key ids that are already assigned but have no column yet, or lie past the table. This happens when a name is first met inside a nested value and later appears as a member of a row. A stale pointer or a wrong bounds test there would misplace cells. A test should pin this down. Row 0 has `a` holding an object whose names include `f`. Then come rows `{"f":1,"a":2}` and `{"a":3}`, and then the `{"f":1,"a":2}` shape again. The columns must come out as `a`, `f`, with nulls where `f` is absent, and the repeated shape must reuse the remembered columns.